The tray status misreports a tunnel that dies without the user asking. If the WireGuard service stops or never reaches running, the menu stays on "Status: verificando..." indefinitely. Nobody is told the connection was lost, and the tunnel can't be removed from the menu. A private-key configuration left behind by a killed run is never cleaned up. An outside close request (taskkill without /F) does not take the tunnel down with the program. The tray should report a lost connection once, show a stopped tunnel as stopped with Connect and Disconnect available, and never raise false alarms for the user's own connects, switches or disconnects.

Today `refresh()` reads `getWgStatus()` and looks at nothing but the current state. Absent shows disconnected, running shows connected, and anything else just sets "Status: verificando..." and leaves the rest of the menu as it was. A service stuck in not-running is treated exactly like one that is starting. So a tunnel that crashed, or one whose service never came up after the 15-second wait in the connect flow, looks like it is still starting, with no end. A pass also doesn't know what the pass before it saw, so it can't tell that a running tunnel just went away.

The fix is to give the passes some memory, guarded by a mutex. The passes have to run one at a time. The connect flow calls `refresh()` itself after removing the old tunnel, and the tray loop calls it periodically, and each pass must judge against the one before it. I keep `lastState` from the previous pass. When it was running, the new state isn't running, and the change wasn't ours, I log an AVISO line and raise a tray notification naming `ConnectedSite`. For "stopped" I count consecutive passes in state not-running with no change of ours, and switch to a dedicated stopped view after three. At the 5-second period that is 10 to 15 seconds. That is long enough for a normal start, and short enough that a dead service doesn't hide forever. The stopped view enables Disconnect so the stopped tunnel can be removed, and probably other code (the disconnect flow, say) wants to know about this state, so I expose it through `tunnelShownStopped()`.

Deciding "ours" is the delicate part. Checking `flowRunning()` alone is not enough, because a flow can begin and finish between two passes and the next pass would then read its removal as a lost connection. So `takeBusy()` bumps an atomic counter through `tunnelChangeBegins()`, and each pass compares it with the value it last saw. Quitting and an update in progress count as ours as well. The check has to come after the status query: a change that began before the query then counts, even if it started just before it. After our own change I record `lastState` as absent rather than the real state, so a tunnel we just installed isn't treated as "was running" on the next pass. A switch or disconnect then never triggers the notice, and the tests should pin that down with empty notification lists.

The leftover key cleanup runs when the service is absent, but only once per stretch of absent passes, and never during our own change, since a flow may be mid-install with the configuration written and the service not yet there. Any non-absent state or own change re-arms the check. The connect-failure test should assert that the configuration file is gone after a cancelled elevation.

Because tests likely start the program several times in one process, `onReady()` has to reset all of this memory, including the quit state, through `resetQuitForNewRun()`, and catch the counter up. I also install a close-request handler that runs `quitApp`, so an outside close ends the program the same way "Sair" does, without the question. That way the tunnel doesn't outlive the program.

Elsewhere, the connect flow has to call `tunnelChangeBegins()` from `takeBusy()` and forget the connected site once the old tunnel is removed, so the tray stops naming a router it no longer reaches. The logout item moves to `askLogout`, which probably lives with the account code now, so the local `confirmLogout` goes away. Tests should cover the stopped menu layout, the single notification with the site name on a real loss, and the absence of any notification for the user's own actions.